When a document such as a delivery note creates several new products in one save, an open product list shows only the first of them. The rest stay missing until the user reloads, and the record count is wrong. Every product that one save adds should appear in the list, the count should rise by that many, and a list opened elsewhere should keep its current row. The paging bar's buttons are also becoming narrower tool buttons, so the list's tests must still find and click them without depending on which button class they are.

Today `MasterDataList::recordCommand` handles `RecordAdded` and `RecordChanged` through `firstPacketRow`. It reads only one row out of the command's packets. That is enough when a product is saved on its own. A delivery note that adds two products, though, sends one `RecordAdded` command whose packet holds both rows, and the second row is dropped. The fix in the list code walks every packet and every row. Each row goes through `rowOfKey`: an existing row is updated in place, and an unknown row is appended only when adding, with `adjustRecordCount(1)`. The current row is set only if something was actually touched. My job in this test file is to prove that case.

The `merging` test is data-driven, so the natural step is one more row in `merging_data` with a new change kind, "add two". The helpers `store.addRecord` and its siblings insert a single record, so they cannot produce a command carrying two rows. Instead I build the `Command` by hand: `messageId` is `RecordAdded` and `param1` is "SPZL". I pass it to `s.dm().execute` with two inserts (ids '5' and '6', names 戊品 and 己品) and a select-back of `where id in ('5', '6') order by id`, under `Permissions::DeliveryNoteAdd`. That mirrors what a delivery note save sends: one command and one packet holding both products. Adding two separate commands would not exercise the bug at all.

For the expected values, the first boolean in the row probably means "saved here". I set it false because the command carries no sender handle of this list, so the current row must stay on 乙品. No search is shown, so the rows merge. The expected names are the three originals followed by 戊品 and 己品 in packet order, and the count is 5. That pins down three things: both rows are appended, the count moves by two rather than one, and a foreign save does not move the cursor to the last appended row.

Separately, the paging bar is switching its buttons from `QPushButton` to `QToolButton` so the bar and status line fit beside the category tree at the smallest window width. The lookups by `child<QPushButton>` for "btnLast", "btnNext" and "btnPageSize" would then return null. I could look them up as `QToolButton`, but the tests only need `click()`. Looking them up as `QAbstractButton`, the common base, keeps them indifferent to the exact class if it changes again.

Edge cases the list code has to respect: a row already present because a load landed between save and command should be updated, not duplicated. Empty or unreadable packets should be skipped. Added rows are not merged while a search is shown. The existing rows in `merging_data` still cover those paths, so they should keep passing unchanged.